The main window of the picture catalogue has no way to find an entry except scrolling the list. Pictures can only be added one at a time, and a stored picture cannot be saved back to disk. The list also ignores the usual Insert, Enter and Delete keys. I want four things. A search box that narrows the list by words in the title and text, with a match count. A bulk import of a folder's JPEGs, also by dropping files or folders on the window, with progress, cancel and a summary. A way to save the current picture to a file. Keyboard actions on the list.

Today the constructor sets `table_->AfterScroll` to call `HalvexTable1AfterScroll`, and `DetachControls` clears only that hook. `eventFilter` reacts only to `PanelMain` resizing. `busy_` marks a load or save of the data file. None of these parts knows about searching or importing, so I bring them together in one setup routine, `SetUpSearchAndImport`, which the constructor calls. It takes over all of the table's hooks.

For searching I use the table's own record filter rather than building a separate list of matches. This keeps the grid, the memo and navigation working unchanged. The search words and the matching live in `TCatalogueSearch`. It is a member declared before `table_`, so it is destroyed after the table whose filter callback points at it. Typing restarts a single-shot timer of `kSearchDelayMs`, so the filter runs once and not on every keystroke. Escape clears the box, Enter applies the search at once and moves focus back to the grid, and Ctrl+F jumps to the box. When the words change while a filter is already on, I switch `Filtered` off and back on inside `DisableControls`, so the match list is rebuilt without flicker. A record the user has just posted is pinned in `BeforePost`, so it does not vanish under an active search. `BeforeClose` tells the search to forget its cached fields. A label in the status bar shows the record count while a search is active and updates after scroll, post and delete.

Import collects files through `TPictureImport` and runs under `busy_`. It shows a modal `QProgressDialog`, and setting its value lets events through. That is why `ApplySearch` reschedules itself instead of refiltering while busy, and why the list keys and drag-and-drop also check `busy_`. Controls are disabled for the whole run so the grid rebuilds once. Afterwards I locate the first imported record, or just refresh the current one. That step runs guarded, so a display failure still leaves the summary to appear. The summary lists at most `kSkippedNamesShown` skipped names, followed by an ellipsis when more were skipped. For a drop, I accept the action and start the import from a zero-delay single shot, so the progress window appears after the drag has ended and not inside it. A writing failure partway through an import probably reaches the blob stream constructor in write mode. That constructor must release the cursor's blob itself, because no destructor runs for it. This is a separate fix in that class.

Saving a picture goes through a context menu on the grid and on the image. The item is enabled only when the current record has an image. The proposed name is the last component of `ImageName`, split on either separator because an edited path may come from either system. If that is empty, I use the title plus ".jpg" with slashes replaced. I write through `QSaveFile` so a failure leaves no partial file, and I remember the folder for the next save.

The list keys map to `btnNew`, `btnEdit` and `btnDelete`, but only with no modifier other than the keypad one. They respect the action's enabled state and return focus to the grid. `DetachControls` must now clear all five table hooks, because they capture `this`.

Tests should pin several things down. The toolbar test now needs to skip non-"btn" actions, because the search box and spacer add widget actions, and `btnImport` appears in order. Beyond that, tests should cover the debounce and Escape/Enter behaviour, the match count, a pinned record staying visible, cancelling an import through `ImportStepHook`, the skipped-names cap, and saving a picture with the derived name.